The string list model keeps a full private copy of every line, so large listings are duplicated in memory just to display them. The model should instead be able to show lines read from a shared line source, copying only when a caller edits rows. Display of very long lines must still work.

Today TStringListModel holds its rows in items_. displayBytes(index) returns a string_view into that stored string, cut to kMaxDisplayBytes without splitting a character. That works only because the bytes live inside the model. Once rows come from a TLineSource, a line may be produced on demand, and the source's line() writes into a caller-provided scratch string. A view returned from displayBytes would then point into storage that no longer exists. So displayBytes has to take the scratch from the caller, and the returned view is valid only while that scratch lives.

setItems stays as a convenience that wraps the vector in an owned TStringLines. insert and remove first make sure the model owns its lines, copying them only when it does not yet, then update count_. hasLineBreak goes away. This test should declare a scratch string in its own scope and pass it in. The test still has to check that item(0) keeps all 1,000,000 bytes, and that the view is cut to kMaxDisplayBytes - 1 at the '\xA7' byte.